Two test suites each build their own copy of the same withheld service-taken note for March 2010: local provider, outside the Simples, 5 %. The copies have already drifted. One spells the rate column pcAliquotaIss while the grid stores pcAliquotaISS, so an override of the rate never reaches the column the grid uses. The note should be built in one shared place so both suites agree on the columns.

Today one test helper, recebida, builds the NotaFiscalRecebida row inline and inserts it through inserirLinha with the month's key. A second recebida builds almost the same map and inserts it through DeclaracaoPendencias::inserir. The second copy writes pcAliquotaIss instead of pcAliquotaISS. The "nota recebida fora da tabela" case overrides the rate with that miscased key. Since the column names differ only in case, QVariantMap keeps them as two separate entries, and the override probably never reaches the column the grid reads. I will factor the map into servicoTomadoRetido(colunas) in the shared test-support file, next to digitarNaCaixa, with a default empty map. Callers add the key columns themselves, because the two insertion paths take the key differently. A shared map is better than patching one typo, because it stops the copies from drifting again.

The helper keeps the spelling pcAliquotaISS. That means the aliquota case must switch its override to pcAliquotaISS too, or it would quietly add a stray column. That case should then still report the 4,0% message for note 41 of 15/03/2010. Both recebida helpers now call the new function.